The Chat Log and Command Log tabs can hold long replays, but there is no way to search them. Finding a player's line or a timestamp such as "00:01:05" means scrolling and reading by eye. I want the usual Windows search keys in the main window: Ctrl+F opens the standard Find dialog, and F3 and Shift+F3 jump to the next and previous match. Searching should work on whichever log is showing, fall back to the Command Log from any other tab, wrap at either end, respect "Match case", and beep when nothing matches.

Today MainWindow handles commands such as Reanalyse, Copy and Select all, but nothing in it searches text. The logs are rich edit controls. Their only selection helpers are the ones that pick whole paragraphs or lines, so the only way to find a timestamp or a name is to read through the log. The accelerator table has no Ctrl+F or F3 entries, and OnCommand has nothing for them to trigger.

I plan to use the system's modeless Find dialog from FindTextW rather than build my own. It is what users expect, and it already provides the text box, direction buttons and "Match case". Whole-word matching is hidden because I don't intend to support it. The dialog talks to its owner through a registered message, so both constructors need findMessage_ from RegisterWindowMessageW(FINDMSGSTRINGW). HandleMessage has to check for that message before its switch, because the value is only known at run time. The FINDREPLACEW structure and its text buffer must outlive the dialog, so they become members: findRequest_ and a fixed findText_ array. The dialog also has to join state_.modelessDialogs so that, probably, the message loop routes keyboard input to it. On FR_DIALOGTERM I remove it from that list and clear findDialog_. The destructor destroys the dialog before the main window.

OpenFindDialog only focuses the dialog if it is already open, so a second Ctrl+F never creates another one. If neither log tab is showing, it switches to the Command Log first. F3, Shift+F3 and the dialog's Find Next all go through FindAgain. FindAgain takes the text from the shared buffer and opens the dialog if that text is empty. Otherwise it searches the Chat Log when that tab is selected and the Command Log in every other case. It passes the match-case flag from findRequest_ and beeps if nothing is found.

The search belongs in a rich edit helper next to RichEdit_SelectParagraph, so the window code stays about which view and which direction. Searching down is simple with EM_FINDTEXTEXW: search from the selection's end to the end, then from the start to wrap. Searching up is the tricky case. Wine's upward search returns the first hit in the range, not the one closest to the caret, so I avoid it. Instead I walk every hit downward and keep the last one that starts before the selection, falling back to the last hit overall to wrap. The loop stops on an empty hit so it can't spin. After a match I set the selection, keep it visible with EM_HIDESELECTION and scroll the caret into view.

The accelerator table needs Ctrl+F, F3 and Shift+F3 bound to three new command IDs, and the shortcut test's expected count goes from 8 to 11. The header needs commdlg.h and array, declarations for the new members, and a FindDialog() accessor so tests can reach the dialog.

The test should open a match whose Command Log has "00:01:05" on several lines. It types the text into the dialog's edit box, sends IDOK, and checks that an eight-character selection lands on line 0. F3 should then step through lines 1 and 2 and wrap back to 0. Shift+F3 from line 0 should wrap back to line 2. Cancelling the dialog and pumping messages should leave FindDialog() null, which shows the FR_DIALOGTERM cleanup runs.